Today the program allows one running copy per user and computer. That is the wrong boundary. Two different users can open the same club data folder at the same time. One user cannot run two different clubs side by side. The lock also moves with TMPDIR, so two sessions of the same user can miss each other.

What is wanted is one copy per club data folder per computer, whoever starts it and whatever their temporary folder is. A later copy for the same folder should bring the running one to the front and then quit. A copy that crashes must not block the next one.

Right now `SingleInstance` builds its key from the title and a user name. The user name is either passed in or taken from the password database by `currentUserName`. The key names a `QLockFile` in `QDir::temp()`, and it also names the local server. The lock's stale time is zero, so only a lock whose process has gone is taken over. The server uses `UserAccessOption`. Everything is scoped to one user and to that user's idea of the temporary folder, and that is exactly what lets two users open the same club database together.

The key has to describe the data folder, not the person. I will hash the folder's canonical path with SHA-256 and keep 20 hex characters after the safe title. That way a symlink and the real path meet on one lock. When the folder does not resolve, I fall back to the cleaned absolute path. The place for the files must be shared by every user and must not follow TMPDIR, so the constructor takes a `lockFolder` that defaults to /tmp. The socket then gets a full path in that folder instead of a bare name that Qt would resolve on its own.

I am replacing `QLockFile` with flock rather than keeping it. `QLockFile` decides staleness by writing and reading a file and then deleting it. In a sticky /tmp, one user cannot remove a file that another user left behind, so a crash by alice could block bob. A kernel flock is dropped when the process ends, however it ends, and it only needs a descriptor opened for reading. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I refuse anything that fstat does not report as a regular file. When the file is missing, I create it with O_EXCL, then fchmod it to 0644 so the umask cannot keep other users from opening it. If someone else creates it between my two opens, EEXIST sends me back to a plain open. `release` unlocks and closes but leaves the file in place. Deleting it would let a copy that had already opened the old file lock an inode nobody else can find.

When the lock file cannot be had at all, I keep the old fallback: the socket alone decides. If nothing answers a connection to `socketName()`, this copy is first. The raise request moves into `askToRaise` so both paths share it.

Because a copy started by another user must be able to ask for a raise, the server now uses `WorldAccessOption`. That means the reader should only act on short lines. `readLine` gets a cap of 64. A peer that leaves more than 64 bytes buffered without a complete line gets aborted, and only the exact raise request emits `raiseRequested`. The header loses `QLockFile`, `<memory>` and `currentUserName`. It gains `lockFile()`, `socketName()` and an `m_fd`. Callers, probably the program's startup, now have to pass the club's data folder, and that call site still needs a look.

Tests should pin down several things. A second claim for the same folder is refused and raises the first exactly once. A symlink to the folder gives the same key. A different folder claims freely. The lock and socket paths start with /tmp and the safe title, regardless of TMPDIR. Claiming again after `release` succeeds. At the program level, two runs with different TMPDIR values against one club folder must still meet. Where the test runs as root, a copy started as "nobody" through setpriv must also be refused by a copy that another user already holds.